The same PCI board is written differently depending on where it appears. Test results, engine setup lines, the bus-scan dump, the non-21143 refusal and the CLI's board titles and errors each format bus and slot their own way, some in decimal, some in hex, one without padding. I want one consistent board name everywhere, so a board can be traced from the scan dump to its test lines and CLI messages.

In RunWithProgress, the test result line prints the selected bus and device with "%02d:%02d". The engine init lines use the same decimal form. The scan dump and the non-21143 refusal use "%02x:%02x" hex, and the refusal also masks bus with 0xFF and device with 0x1F. The CLI's UsageError joins std::to_string values with no padding. Once bus or slot reaches 10, the hex and decimal forms give different text for the same board, so grepping a log for it fails. The CLI already has a local BoardName helper producing "%02d:%02d". Instead of hand-editing each format string and letting them drift apart again, I'll move that helper into a shared pci header and call it from every site, including this test line.

The c_str() of the temporary string stays valid for the whole diagnostics::Line call. Dropping the refusal's masks probably does no harm, since bus and device come from the scan range, but I still need to check that. A test should pin down that, for a board with bus or slot of 10 or more, the scan line, the test line and the CLI title all name it the same way.